Pages are gaining the ability to create their own tray icons, but at exit the shell only hides its windows. Page-created icons can stay on the desktop until the process is gone. They should disappear before the windows close. Pages must also be kept from taking an id the program's own tray already uses.

Today run_exit_cleanup copies the windows out of windows_ under windows_mutex_. It then hides each GTK window and flushes the default display. Anything a page created stays alive through that, including the tray icons that now come with the resource, menu and tray operations. Each of those icons is probably an SniItem behind a new SniItemOwner rather than a GtkShellTray. Their watcher registrations would last until teardown. I'll clear each window's document()->resources in the same loop, before hiding the window, so every resource's own destructor takes down its StatusNotifierItem. I prefer that to a separate sweep over page trays. I still need to check that resource destructors don't reach into windows_mutex_, which is already released here, and that a window with no document is skipped.

For id collisions I'll add has_tray, which checks trays_ under trays_mutex_. The page tray creation code then refuses an id the program owns. Tests should cover that refusal, and that a page's icon is unregistered during exit cleanup before its window is hidden.